The dispatch guards mix two unrelated jobs. Alongside the queue and routing guards, the same class also holds the money checks: the bill-payment check and the deposit check, plus their refusal messages and bill parsing. Their code already sits in its own source file, but they are still members of the guards class. That forces the guards to depend on lookups and prices that only the money checks use. I want the money checks to be a unit of their own, built and tested apart from the other guards. Dispatch verdicts, refusal texts and error handling must stay exactly as they are.

Today `Guards::Decide` calls `ExecPPOB` and `CekDeposit` as its own members. A "pay…" product is refused as `RefusedBill` when `ExecPPOB` says so. Any order is refused as `RefusedDeposit` when `CekDeposit` says so. Both then go through `SettleRefused` with the same refusal text. The bodies of these checks live in a separate file but are written as `Guards::` methods. They reach into `w_.lookups` for the deposit and into `w_.messages` for `TellRefusal`. That is the only reason `Collaborators` carries `Lookups&` and `Prices&`. All the guards share the private `Failed` helper, which logs when asked. It does a bare `throw;` to rethrow the error being handled if the guard was writing or the error is a `DbError`.

I'll move the money checks into their own class that holds its own context, lookups and message tables. `Guards` will take it as a collaborator in place of lookups and prices, and `Decide` will call `w_.money.ExecPPOB` and `w_.money.CekDeposit`. That leaves `Failed` as the one thing both classes need. I could keep it on `Guards` and let the money class include the guards header, but that ties the new class back to the one I'm pulling it out of. So I'll make it a free function that takes the context explicitly, in a small header both classes include.

The bare `throw;` is the delicate part. It only works while a handler is active. Every caller invokes it directly inside its `catch` block (`CekTrx2`, `MaxPending`, `ExecPPOB`), so moving it to a free function doesn't change that. The rethrow rule of writing or `DbError` must be copied exactly. While touching `CekTrx2`, I also have to match the current `Rerouting::Pintar` signature, which now takes one more string before `lineGate`. I'll pass an empty string there, which I expect keeps the old routing. I should check in `Pintar` that empty really means "none". The worker wiring also needs a look, because the money unit has to exist before `Guards` is built.

Tests should pin down that `Decide` still returns `RefusedBill` for a pay product with no recent inquiry (`GetKetCek` yields "NC"). It should return `RefusedDeposit` when the deposit check refuses, and the refusal is still settled. The money checks should be exercised directly without building `Guards`. Another test should show that the shared failure helper rethrows a `DbError` even when the guard wasn't writing, and swallows other errors after logging.